After the first screen of a long list, the rest of the rows should arrive in parts whose size depends on how long reading takes, not on how many rows remain. A key or click must never wait behind one large read on a slow machine. The food element manager's grid needs a test that holds its first later part to that bound.

The patient form already reads its remaining rows through a TPartReader after the first paint, in place of its own timer and wait flag. The food element manager probably has similar logic of its own. The plan is to move both onto one shared part reader. It sizes each part from how long the previous one took, starts at a fixed row count when no pace is known yet, and waits for the view to paint before reading the next part. Both windows then behave the same way.

In wholeTableThroughTheGrid, I query again, note the rows on the first screen, and run the event loop until the row count changes. A QDeadlineTimer guard stops the loop so the test cannot hang. Then I check that exactly TPartReader::kStartRows rows arrived. That check fails if the first part reads everything that is left. It assumes the test database has more than a first screen plus kStartRows foods, which I still need to confirm.